On X11, the editor's panel windows get the decorations and behaviour of a plain top-level window. The window manager offers minimise, maximise and resize on them, even though they are fixed-size panels that the user should only be able to move and close. A second problem: when such a window is shown again, for example an alert the editor is waiting on, it can stay minimised or behind other windows, and it does not get keyboard focus. The user then can't answer it from the keyboard. Panels should look and behave as they do on the other platform, and a window that is shown should come forward with focus.

Right now, window creation sets only WM_HINTS on the new xcb window (input wanted), and then builds the cairo surface. Nothing tells the window manager what kind of window this is or which functions it may offer. So a conforming manager treats it as a normal resizable application window with every button. When the window is shown, the code moves it to the end of the `order` list, maps it, restacks it above, and flushes. Mapping is enough under ICCCM to bring back a window that was minimised. An EWMH manager, however, often ignores client restacking and does not move focus to a window just because it was mapped again. That is why an alert can show up without getting keystrokes.

For the kind of window, I set _NET_WM_WINDOW_TYPE to UTILITY followed by NORMAL. Managers that don't know UTILITY fall back to the next type in the list, which is NORMAL. I don't use DIALOG here because these panels are not always transient. For the allowed actions there is no EWMH property that a client can set, so I write _MOTIF_WM_HINTS. That is five 32-bit values: flags that say functions and decorations are given, then functions MOVE|CLOSE, then decorations BORDER|TITLE|MENU. Resize handles, minimise and maximise are left out. Managers that ignore Motif hints still get the type.

For bringing the window forward, after the map and restack I send a _NET_ACTIVE_WINDOW client message to the root window. The source indication is 1 (application) and the timestamp is CurrentTime. The event mask is SubstructureRedirect|SubstructureNotify, which is what EWMH requires for the manager to receive it. Focus-stealing prevention may still refuse an application request. In that case the map and restack remain as the fallback. Without a window manager the message simply goes nowhere and nothing breaks.

A test should pin down the focus behaviour under a bare Xvfb server. A second client waits for the alert window by its title, checks that it eventually holds input focus, and then answers it with Return or Escape while the editor's thread is blocked in the alert. Optionally it can read back the alert's pixels so someone can inspect them. The interned atoms probably deserve a look later for caching, but that is not needed for correctness.